Every DosFile opened in Replace mode is fsynced before its rename, reports included. For the unattended scan of a large log, waiting on the disk for the report costs a noticeable share of the run time. Yet the scan can write the report again at any time from the log and the history. Reports should skip that wait, but they must still replace the old file whole. Files that cannot be remade should keep the fsync.

Right now DosFile::close flushes the stream. When there is a temp name (Replace mode), it fsyncs the descriptor before fclose and the rename. That gives every Replace file the same durability, whatever it holds. The report code in createReportOutput opens its file in Replace mode like everything else, so it pays for the fsync too. Dropping the fsync for all Replace files would weaken the files that really need it. A separate mode would be more to maintain. A per-file opt-out is cleaner: a bool syncOnClose_ that defaults to true, set by skipSyncOnClose() after the open and checked in the fsync condition.

tryOpen has to reset the flag to true, so that a DosFile object that gets reused starts synced again. The move constructor and move assignment must carry the flag over. The temp-plus-rename path does not change, so a reader still sees either the old file or the whole new one. A test should check exactly that with the sync skipped: the old content stays under the name until close, the new content is there after close, and no temporary file is left behind.